On a first start, with no stored settings, the pulse interval and pulse length histograms do not find the calls in a bat recording properly. The default delay is 10 ms of silence and the default threshold is automatic, a quarter of the loudest call, so faint calls are missed and calls close together may be merged. The first-start defaults should count each call of a bat recording exactly once, consistent with what the pulse characteristics analysis finds. Profiles already saved by earlier versions must keep their stored values.

Today RateSettings starts with delayMs = 10 and threshold = -1, and any threshold of zero or below means automatic. The delay both ends a pulse and sets the shortest pulse counted. Bat calls are a few milliseconds long and can be under 10 ms apart, so a 10 ms delay is above the call length and spans the gaps between calls. The automatic threshold of a quarter of the loudest call misses the faint calls of a bat flying away. I want the defaults to match the pulse analysis: 1 ms of silence, which is its separation, and 1 % of full scale, 328 in 16-bit units, which is its -20 dB.

I could make the automatic threshold smarter instead. But the complaint is about first-start behaviour, and users who set their own values shouldn't see a change. So I'm only changing the initializers and documenting why in the header. Stored settings replace the defaults key by key. A profile holding Delay 10 and Threshold -1 must still load as 10 and -1 and be written back unchanged. If only Delay is stored, the threshold falls back to the new default. The persistence tests need their default expectation updated, and a test of those old-profile cases is wanted.

For the histogram itself, I'll build the demo recording and run PulseAnalysis::Run with empty settings to get its pulse count, 47, since two of its 48 calls overlap. Then, in both modes, I'll check that Total() and Detect() give that count for lengths and one fewer for intervals. Each value converted with FramesToMicroseconds should fall in a plausible range: 1 to 8 ms for lengths, 5 to 120 ms for intervals. That catches splitting as well as dropping.